Updating a project through UpdateProject currently gets the held Projects recordset and then moves it to its first row by hand. That two-step pattern is easy to get wrong or leave out in other writers. Holding a recordset and positioning it on its first row should be a single shared step.

Right now UpdateProject calls HeldRows(rsProject, "Projects", "UpdateProject") to get the recordset. It then runs `if (!rs.IsBOF()) rs.MoveFirst();` before reading ProjectId and checking UserIsProjectAdmin and UserIsSiteAdmin. The BOF guard means MoveFirst is skipped when the cursor is already at BOF. Probably the same pair of lines appears in other update writers, so the positioning can drift between them.

I'll use a helper, HeldFirstRow, with the same arguments as HeldRows. It returns the recordset already on the first row, and UpdateProject calls it in place of the two lines. I could leave the guard inline, but then every caller has to remember it. The helper has to be defined alongside HeldRows with the same error behaviour. It has to handle the BOF case exactly as today, and the other call sites probably still need a look. A test should check that a recordset whose cursor has been moved off the first row still gives the first row's ProjectId. It should also check that an empty or missing recordset fails the same way HeldRows does.